After importing a settings file or resetting settings from the Help backstage page, the main window is never told that the whole settings document was replaced. Its rule panes can keep showing the old rules. The main window needs a notice after each import or reset so it can show the new document.

The Help page holds an AppSettings reference and one optional callback, m_resetPanes. After a successful import, OnImportSettings calls m_settings.Send() and tells no one else. OnResetSettings calls Reset, then Send, then m_resetPanes. So the only way the main window hears about a replaced document is the pane-layout reset, and that happens only on reset. I don't want to reuse m_resetPanes for imports, because an import must not rearrange the panes. The existing test already asserts panesReset stays 0 after an import. So I'll add a second optional std::function with its own setter, next to SetResetPanes, and null-check it the same way.

It fires after Send on a successful import and after Send on an accepted reset. On reset it fires before the pane reset. It must not fire on a cancelled reset or on a failed import, since those return early. The main window still needs a look so it can wire this to refresh its rule panes. The tests should count calls: one after an import, zero after a cancelled reset, and one after a confirmed reset.